Two race tests cut a race to a single lap by hand, each in its own way: one test file has a private helper, and another repeats the same referee edits inline. The wanted outcome is one shared way in the test rig, so the tests stay in step and a fix lands once.

Today one test file has a file-local oneLap(World&, bool*). It waits until clRaceService::isLive(), then sets the rule's m_lap_max to the number of entries in mimp_lap_line_list and m_true_lap_max to 1, and marks the flag done. The device-line ice test copies those field writes inline. It guards only on its own flag, on currentRace() being non-null and on m_free, not on isLive(). I plan to move the helper into the shared rig header as an inline function next to carInput and loadStageCourse. The callers then use racerig::oneLap, and the ice test drops its copy.

Two points need a check. The ice test now also waits for isLive() before shortening, which should be harmless, since the shared helper returns early until then. Making the function inline keeps the header usable from several test files. The existing assertions on shortened and on reaching RACE_STATUS_GOAL still pin the behaviour down.